When the headless program logs in and the service does reply, but with something other than an accept or a "no user", the program reports that the service "cannot be reached". That wording is wrong. A password containing a newline, or one that is very long, gets a 4xx answer from the service, and the user then chases a network fault that does not exist. The error should say what the service actually answered. A refused request should count as a login refusal, and other unusable replies should be described as such.

Right now run_headless calls login(), which collapses everything into a LoginOutcome. Any reply that is neither accepted nor rejected becomes unreachable, so the program prints "cannot be reached" and exits with service_unreachable. The status line is lost. I plan to do the login request directly with http_request and keep two extra facts: whether any reply came, and the status line from request.reply_headers. From that line I can parse the number after the first blank. read_login_reply still decides the outcome, so accepted and rejected behave as they do now. Only the unreachable branch splits three ways. If no reply came, the message keeps "cannot be reached" and appends the error. If the reply was 4xx, the program says the service refused the login, quotes the status line, and exits with login_refused. Anything else gets "answered the login of <user> but gave nothing usable (<status line>)" and keeps service_unreachable. The body is cut at the first NUL before parsing. When the status line is missing or the body is empty, that goes into the detail.

The test should pin down exit code 4 and the absence of "cannot be reached" for a newline password (400) and for a 100 KB password (414). It should also check exit code 5 and the "gave nothing usable (HTTP/1.1 500" text against a raw server that replies 500.